The test ICC profile builder cannot produce a 'desc' text description tag, and it cannot write two tag table entries that point at the same data. Real profiles often have both. Tests need them to exercise how parsers handle description text and tags that share one data block.

At present, Build writes one directory entry per Tag. Each entry gets its body padded to a 4-byte boundary and appended to the data area, and the entry records that offset and the body size. Nothing lets two entries point at one block. To support that, I'm giving Tag an aliasOf index, defaulting to -1. Build keeps a vector of offsets for the entries written so far. An alias reuses the offset of its target and reports the target's body size, and it appends no bytes. Alias searches only for a non-alias tag with the given signature, so chains can't form, and the target always comes earlier, so its offset already exists. If no such tag exists, Alias quietly adds nothing.

Description writes the ASCII count including the NUL, then the text. After that it zero-fills the Unicode language code and count (4 + 4 bytes) and the ScriptCode code, count and 67-byte string (2 + 1 + 67 bytes). A test should check that both directory entries carry the same offset and size and that the data appears only once.